Exporting a session today silently overwrites any archive with the same name in the target folder. That is wrong for both front ends. From the command line, export should refuse when the archive already exists, the same way diagnostics never replaces a file, and it should exit with the refusal code. In the GUI, the user should be asked before a previously saved archive is replaced. A failed export must never leave the older archive damaged or missing.

Right now Export builds targetFolder/<folder>.zip, stages the archive beside it and then calls ReplaceFile. That function deletes whatever stands at the target, failing only when the target is a directory or cannot be removed, and then renames the staged file over it. So the overwrite is unconditional, and if the remove succeeds but the rename fails, the old archive is already gone. A bool overwrite flag would work, but I want callers to state their intent explicitly, so Export takes an EXISTING_ARCHIVE with Refuse and Replace. With Refuse, Export checks IsPathTaken before doing any work, sets result.refused and returns the message "<path> already exists.". The refused flag on the result already means "the archive was refused" for imports, so the header comment has to describe its export meaning as well. The final step becomes PlaceArchive. For Replace it uses PLATFORM::RenameReplacing. For Refuse it uses plain QFile::rename, which never replaces anything, not even a dangling link, so an archive created while the export runs is still not overwritten.

The GUI needs the archive path before the export starts so it can ask the question. Recomputing it there would risk drifting from Export, so I expose a static ArchivePath and use it from both places. The CLI passes Refuse and maps refused to EXIT_REFUSED. Tests should pin several cases: Refuse with an existing file leaves that file untouched and sets refused. Refuse with a dangling symlink also refuses. Replace swaps in the new content. A failed Replace run leaves the old archive intact.